A slot's file that is found fit in the minute before its start, and then deleted or broken before that second, is never reported. The warning should appear before the start, and it should clear once the start has passed.

Today watchFile starts a check only when the watch is not busy and fitFor differs from the due start. Once fileChecked finds the file with no problem, it records fitFor = due. So every later second of that minute skips the file. If the file is moved or broken after that first good look, nothing notices until the clock tries to play it, and that start goes silent. The remembered verdict is the cause. It treats one look as proof for the whole minute.

I'll drop fitFor altogether and check every second while the slot is in its last minute, with busy still stopping overlapping checks. Each look costs a stat and one frame, which is cheap. The header comment needs rewording to say every second, not from a minute before. The test should pin down this case. The file is checked fit and the warning clears. Then breakFile marks it "is no longer there" a moment before the second, and the tooltip names it. The clock still plays both slots 3 and 5 in the journal, and the warning goes away once the second has passed.